Selecting photos in the browser grid feels wrong with a real mouse. A click where the pointer moves a few pixels between press and release is not reliably a click, and a drag-select shows nothing until the button is released. The selection also lives in the device object as strings, so it cannot say in what order items were picked or what they are, and clearing the grid can leave a stale selection behind. Small movements within the platform's drag distance should count as clicks, a drag should show its rectangle as it is drawn, and the window should own an ordered, typed selection.

Today the selection tests read the selection from `side.iPhone.PhotoImagesSelectList`, a list of tile numbers as strings kept on the device side. The browser learns of the pointer only through `mousePressed` and `mouseReleased` on the scroll box. Anything between those two events is invisible, so a drag-select cannot draw its rectangle until release. Without a threshold, a press and release a couple of pixels apart is probably judged by raw points rather than by what the user meant.

The fix I want is for the browser to own the selection as tile indices through `PhotoImagesSelectList()`, and to expose `selectedItems()` as typed items in the order they were selected. It should also listen to `mouseMoved`, so it can keep a drag rectangle on the box while the button is held. The threshold should be the platform's own `startDragDistance` from `QStyleHints`, not a constant of mine, so the tests have to use it too. A fixed pixel count would pass on one platform and fail on another. The browser also re-runs the move handling when the vertical scroll bar changes under a held button, so the rectangle follows the content.

In the table-driven test I read `startDragDistance` once and assert it is above 1, because the jitter cases need room below it. The jitter is split across x and y so its two parts sum to d − 1, which is just under the distance whichever way the check measures. Three new cases pin the boundary. A click on tile 2 followed by a jittered press and release on tile 2 toggles it off, so the jitter counts as a click. A jittered click alone on tile 4 selects it. A move of exactly d inside tile 2, after tile 2 was clicked, is a rectangle and leaves {"2"}, not a toggle to empty. That last case is the edge that tells a click from a drag at exactly the threshold.

The per-case checks switch to `test::selectionText(*w.browser)`, so the expected values stay as string lists. The per-tile check compares `Selected()` with the browser's integer list. `PointerPositionComesFromTheCursor` gets the same switch. Other suites that read `iPhone().PhotoImagesSelectList` need the same move, such as the copy-out tests and the device tests.

A new test drives the live rectangle. It presses on tile 1 and sends a held-button move of (1,1), and `dragRectangle()` stays empty. Then it moves to tile 10's centre plus d across, and the rectangle equals `QRect(from, to)`; `from` lies above and left of `to`, so no normalising is in question. `selectionChanges` must still be zero there, because selecting happens only on release. After release the rectangle is gone, tiles 1, 2, 9 and 10 are selected, and exactly one change is reported.

A second new test adds two tiles by hand with `AddTileFromBitmap`: a library photo and a camera file. It clicks tile 1 and then tile 0, and `selectedItems()` must list them in that order with their paths, ids and kinds. The library photo's path comes back empty and its id is 64. Two selection changes are expected. `ClearGrid` must then empty the selection and report a third change, so a cleared grid never keeps a selection that points at tiles that are gone.